The exported workbook carries only the table texts. Length, cross-section and percentage cells such as "12.3M", "1.234KM", "1.5平方" or "0.123 %" cannot be read as numbers, so they never reach a numeric values sheet. Today only resistance, current and temperature texts can be parsed. The parsing module should also read lengths in metres (accepting M/m and KM/km), nominal cross-sections in mm² (with the 平方 or mm² suffix, or none), and percentages. That way every numeric column of the length page can land in the spreadsheet as a real number.

Right now parseAmps and parseCelsius do the same thing. Each trims the text and calls parseWithUnit against its own UnitSuffix table. Each then unwraps the Number into an optional double and drops everything except the value. Adding three more parsers in that same style would copy those two lines three more times. So I'll pull them into a small template, parseValue, that takes the units array by reference so N is deduced. The existing two functions and the new ones then become one-liners. I'm not folding this into parseWithUnit itself, because parseResistance presumably still needs the full Number and not just the value.

The new tables are kLengthUnits, kCrossSectionUnits and kPercentUnits. Length has "KM"/"km" scaled by 1e3 and "M"/"m" at 1.0, so results are always in metres. I list the kilometre suffixes before the metre ones. Suffix matching probably goes by order, and "KM" ends in "M", so it has to be tried first. How parseWithUnit walks the table still needs a check. Cross-section takes "平方", "mm²" or an empty suffix, all at 1.0, to match the header comment "1.5平方", "1.5mm²", "1.5". The empty entry goes last, as the temperature table already does. Percent accepts only "%". Whether "0.123 %" with its inner space parses depends on how parseWithUnit trims before the suffix, which is worth confirming.

The header gains declarations with example comments. The values sheet code is the caller. Its test should pin down that the length page's cross-section (2.5) and conductor length (8.5) come out as numbers. Unit tests should cover KM scaling, a bare cross-section, and the percent space.